The C header export of a large font is built as one string in memory before anything is written. For the largest fonts that string runs to tens of megabytes, about ten times the size of the BDF export. The export is also slower than it should be. Its benchmark still allows it 2.5 times the BDF export's processor time, where every other export is held to 2.0, and a FIXME tracks the gap. I want the header export to stop holding the whole text in memory and to meet the common 2.0 ratio. The memory check should measure the header's peak against the file that actually lands on disk.

Today `export_c_header` returns a `std::string`. The writer makes two passes over the font's values: the first sizes the text, the second fills it. The caller then copies the finished string into the file. The benchmark's FIXME names the costs: reading the font, the two passes, and the copy. The FIXME reports the header at 1.65 to 1.8 times the BDF export in most runs and up to 2.3 in some, so `kMaxCHeaderRatio` holds 2.5. `header_memory_ratio` builds the string inside a scope, takes its size, and divides the allocator's peak by that size. It is checked against `kMaxHeaderMemoryRatio` of 1.5.

The header API is changing. `export_c_header` will take a `ByteSink*`, hand the text over a buffer at a time, and return false if the sink refuses. `HeaderWriter` will write into a chunked buffer and never hold the whole text, and its glyph scan can remember each glyph's last ink column. Because the signature changes, the benchmark can no longer call the function and keep a string. Nor should it: to measure what users pay, it has to write the way qkf writes. The shared bench helpers gain `write_c_header`, which opens a `qkf::OutputInParts` on the path, exports into it, and calls `finish`, dying on error. `export_as` sends the C header format there, and `exported` no longer produces a header. I could have measured against an in-memory sink instead. I prefer the real file path because the file is what users get, and its buffering belongs in both the time and the memory numbers.

In this benchmark, `header_memory_ratio` will write to a `memory.h` file under the bench folder. It reads the peak after the write, frees the font, and gets the size with `std::filesystem::file_size` using an error_code overload. On failure that overload returns `static_cast<uintmax_t>(-1)`. I treat that value, like a zero size, as a ratio of 0 so the function never divides by it. That means `<filesystem>` is now included. The peak still counts only bytes beyond the loaded font, since `before` is taken after `load_qkf`. I am updating the comments to say the ratio is against the file's size rather than the text's.

The time target goes back to `kMaxRatio`, and the FIXME and `kMaxCHeaderRatio` are removed. The benchmark's top comment now says the header is about ten times the BDF's bytes and is written to its file as it is made. That explains why beating 2.0 is reasonable now that the copy and the whole-string allocation are gone. I keep the mention of processor time, because a disk flush would swamp the difference.

For tests, the benchmark itself pins two things: the header export within 2.0 of BDF, and its peak within 1.5 times the file. Separately, the output safety suite should include the C header export as a writer, since it writes part by part. A full disk partway through a replacement must leave the old file intact. That case belongs alongside the existing in-place full-disk case.